On large photographs, the first embedding pass spends a large share of its time faulting in fresh memory page by page. This happens both for the written copy of the picture and for the per-item shuffled bit buffer. The whole picture is written by every pass anyway. These buffers should be backed by huge pages where the system allows, so that first-touch cost stops dominating the first pass on big images.

Today WriteAt builds written_ lazily with Bitmap(width, height), which allocates and fills the pixels itself. ShuffledBits builds its byte-per-item vector with a plain sized constructor. Both buffers are large for a photograph, and both are touched in full on their first use. With small pages, each new page costs a fault during the first pass. I want both allocations to go through ReserveLarge, which I take to request huge-page-friendly memory for a vector's capacity. The caller then resizes into that memory.

Bitmap owns its storage, so it cannot adopt a buffer I prepare unless it gets a constructor that takes a vector by rvalue and moves it in. That constructor resizes to width × height × 3, dropping extra bytes and padding with white. This means my resize to capacity, which may exceed the needed count after rounding to a page, is harmless. In WriteAt I compute the size in std::size_t before multiplying so wide pictures don't overflow int. A test should pin down that the written bitmap has the right dimensions and contents after a pass. It should also check that ShuffledBits returns exactly n entries with the same shuffle as before for a given stream.